Opening a journal currently depends on hidden process-wide state. Table passwords sit in a global registry, and closed database connections are parked in a shared pool for later reuse. That makes it hard to tell which password opened a journal, and connections can outlive the screens that used them. The password should instead be given explicitly each time a journal is checked, prepared or created, and no connection should linger once its user is done.

Right now JournalConnection::checkAccess() accepts the info row if it matches any password registered through JournalSession::addPassword. That registry is guarded by a global mutex. Beside it, reuse/keep/closeKept hold up to three closed connections in a static deque. A kept connection is handed back only when a stat() of the file gives the same device, inode, size and nanosecond mtime, and m_failed stops a connection that hit an error from being kept. All of this is implicit coupling. prepare() has to call releaseIdleConnections() first, and the "no registered password" error reads oddly once the caller simply knows the password.

I plan to pass the password through: checkAccess(password) uses info.accepts(password), and checkDatabase and prepare take it as a parameter. The new Journal object probably holds the directory, the password and its own single connection, which makes a pool pointless, so the pool, FileStamp, stampOf, m_failed and the sys/stat and deque includes go. Callers of the session password functions and of releaseIdleConnections still need a look. cache_size stays, and its comment now cites whole-journal writes. Tests should cover these cases: a wrong password gives the "incorrect" error, an empty password refuses to create a journal, and the right password opens one.